Undoing a sort should work for files whose modification time is far from now: dated past 2262, where nanoseconds since 1970 no longer fit in 64 bits, or dated before 1970, where they go negative. A moved or copied file with such a date should be taken back to where it was, with its content and its date intact. Today nothing checks this for such files.

The journal records a size and an mtime stamp for each sorted file and checks them again before it undoes anything. For a file dated in 2300, a plain seconds × 10⁹ + nanoseconds overflows a qint64. For 1960 the result is negative. The journal side is being made to give distinct stamps for such dates, and the journal's own tests cover that. What is still missing is an end-to-end check in the undo suite: a file sorted with such a date must still come back as Undone and not be judged changed or foreign. Without that check, a stamp that differs between the sort and the undo could go unnoticed.

I loop over both dates, 10413792000 seconds and -315619200 seconds, and over Kind::Move and Kind::Copy. For each, I set the source's times with utimensat to the date plus 5 nanoseconds, sort it, and undo. The test then asserts that the outcome is Outcome::Undone, that the source content is back, that the target is gone, and that the restored st_mtim.tv_sec equals the date. SCOPED_TRACE on the seconds shows which date failed. Replacement stays off here, since the existing parameterised cases already cover it.